A leg's drawn path is a public vector, so anything can edit it. LNAV's chord position and the cached path length then drift out of step with it. Only the layout should write the path, and everyone else should only read it. The flight tests must keep reading it.

Right now FlightPlanLeg exposes path as a plain public member. Readers such as the cruise-flight test here, distanceFromDrawnPath, the MFD's drawPlanLines and the prediction walks iterate it directly. Tests also resize or assign it. Nothing stops a write that skips the bookkeeping: pathLength has to be recomputed, and LNAV's chord on a piece has to restart after a fresh layout. I'm making path private, with drawnLength, chordPiece and chord beside it. pathLaidOut measures the path and resets the chord. The layout builder and LegPathWriter are the only friends that write. Tests that need a hand-made path go through a LegPathWriter helper.

In this file the change is mechanical. The empty check on the active leg and the loop in legsAheadAsDrawn switch from path to drawnPath(), which returns a const reference. Copies should still carry the path, so the existing copy test stays meaningful. A leg that has not been laid out still reads as empty, so the offPath guard keeps working.